Code outside the game module has no way to reach three things the running game owns: the camera record the viewport looks through, the loading font for a given name at the current display width, and the mission score screen shown while the next level loads. Menu and level-object code needs these, for example to tell whether the game camera is inside an area. It needs neutral answers when no game is running.

The game-state header already reaches the running game through GameStateTable, a table of function pointers. A neutral table answers when no game is installed, and thin wrappers such as Game_GetHumanCamera forward to whatever table is installed. Anything new should go through the same door. I'll add three entries, pfGetQCamera, pfGetLoadFont and pfGetMissionScoreScreen, with wrappers beside the existing ones. QCamera needs a forward declaration next to QTask and the others. I'm not having callers include game internals, because the table is what keeps the level core apart from the game module.

The neutral table gets a NoCamera that returns null. It reuses NoTask for the score screen, and a NoFont that writes an empty string when the buffer is non-null and the size is positive. A table built before these entries existed leaves them null, so the wrappers check the pointer before calling. GetLoadFont falls back to NoFont. The game module's table fills the entries from its own game record, giving null when no game exists. The fake tables in the tests need all three entries too. A test should check that a missing game gives a null camera and an empty font name, and that the game camera inside an area counts for the camera criterion.